In the surface job dialog, pressing Create for a G-code job and then cancelling the save dialog, or picking a location that cannot be written, throws away the sampled height grid. The user can't just press Create again. The save dialog also opens with an empty name, so every job means typing a file name from scratch. Instead, a cancelled or failed save should leave the dialog open with its values and the grid intact. The save dialog should offer the picture's own name, with the job's extension, in the picture's folder.

Today `runRasterGCodeJob` stops running and then resets `context_.job.HeightGrid` to an empty `TZGrid` before it asks for a file name. If `askFileName` returns false, the function simply returns. By then the grid is gone, while the dialog is still showing as if nothing happened. A second Create has nothing to work from. A write that fails has the same trouble. My fix is to keep the grid as sampled through the save question: `work_` takes a copy of `HeightGrid` and the reset no longer happens at that point. Cancel or a failed write then leaves the dialog exactly as the user left it.

`askFileName` currently clears the selected file whenever a filter is given, so the dialog always starts blank. I want it to propose the picture's complete base name plus the job extension in lower case, in the picture's absolute folder. The order matters. Applying the filter rewrites the extension of whatever name is shown, so the name must be set after `applyFilter` and `setDefaultSuffix`, not before. When there is no picture file, I keep the old behaviour of selecting an empty name. An empty filter still leaves the dialog as its last user set it.

The dialog needs to know the picture's path. I'll add it to the context the dialog is built from, after the resolution callback. The frame side is changing too. It gains a notion of the active picture's file path, and the save dialog no longer starts in the application folder. A new picture should report no path, so the dialog falls back to a blank name.

For the tests, the harness constructor and `picture200x100` take an optional picture file, defaulting to empty, and pass it through. One test drives the G-code mode with the gouge box ticked and checks three things. After a cancelled save, the dialog is still open and `HeightGrid.rows` is still 100. After answering with a path in a folder that doesn't exist, exactly one message is shown, the dialog stays open, and the rows are still 100. After answering "again", `again.Dnc` exists and the dialog closes. That pins both the kept grid and the default suffix being added.

A second, data-driven test covers both modes: G-code should offer `dome_q.dnc` and DXF surface `dome_q.dxf`. The picture file is set to `dome_q.bmp` in the temporary folder. A file-choice hook records the dialog's selected file and cancels. The test compares the file name and also the absolute folder against the temporary directory. That catches both a lost name and a name placed in the wrong folder, and the lower-case extension is checked directly.

The existing test that opens the dialog from a picture window builds a real `TQuarvelFrame`. The frame no longer constructs the direction dialog itself, so picture-window wiring probably now lives in a separate setup step. The test therefore calls `installPictureWindows(frame)` before registering the surface job factory, so that `New1Click` still produces a `TfrmPicture` child. I should check that nothing else in this test depended on the frame creating that dialog.